Brush sizing in the level editor feels inconsistent. One Minus press does not simply undo one Plus, and the size seems to be lost when switching tool or picking a material, so scripted sessions need extra key presses. Plus and Minus should be exact inverses, and the chosen size should carry across tool and material changes.

The end-to-end editor session test compensates for this today. It presses OemMinus twice at one point and expects a particular brush size afterwards. Later it presses Letter('B'), picks concrete under Floors, and then needs another OemPlus before dragging the rectangle the comment calls "the two-tile brush square". I read the double Minus and the extra Plus as workarounds: the size steps are not symmetric, and switching tool or material probably resets or shifts the size. Once the editor keeps one size step per press and carries the size across the switch, the script should drop both workarounds rather than gain more.

I will change the brush sizing in the editor code itself, not adjust the key counts in the test. I still need to check how the minimum size is clamped, so that Minus at the floor stays put without drifting. The test should then pin down three things. One Minus after one Plus leaves the brush two tiles square. The later dirt painting still comes out at the sizes the test checks. The concrete rectangle drags at two tiles square with no extra Plus after B and the pick. I will put a comment at the Minus press saying that it undoes one Plus.